Reading the launcher's error-options file can hang the launch runner if that path names a pipe or device, and a huge file is read with no limit. Only the first line matters, so reading should take a bounded amount of data and never block waiting on a special file.

Right now ReadErrorOptions opens the file with std::ifstream and calls std::getline for the first line. If the path is a FIFO or a character device, opening or reading it waits for a writer or for data that may never arrive, and the UI thread stalls. getline also keeps reading until it sees a newline, so a file with no newline is pulled in whole. I want to use the project's ReadFileStart helper from common/stream.h instead. Its argument list suggests it reads at most a given count, here 4096 bytes, and reports an error code. I am assuming it refuses non-regular files rather than blocking; that still needs a check. The picture decoder gets the same kind of bounded read through ReadFileBytes, so the approach is shared across the codebase.

With the prefix read, I cut it at the first '\n' and pass that to ReadOption. If the read fails or the prefix is empty, showFileNotFound_ keeps its current value, the same as when getline found nothing. One difference: getline dropped the newline but kept any '\r', and so does cutting at '\n', so CRLF files behave as before. A first line longer than 4096 bytes gets truncated, which is acceptable for an option line. The <fstream> include can go. Tests should pin down these cases: a normal file sets the flag, an empty or missing file leaves it unchanged, and a named pipe at that path returns at once.